A stop signal such as Ctrl‑C is slow to take effect in batch mode when a row is very long, for instance a name of megabytes whose explanation can run to gigabytes. Today the batch finishes the whole record before it looks at the signal, so the user waits, and the output grows, long after asking it to stop. Interrupting a long row should take effect promptly. When the output is a regular file, it should end on the last whole record.

At present the batch reads stopSignal only before each row and once more after it. A row's explanation goes through TBatchExplainer::Prepare and Write and then into the output in blocks, and nothing in that path looks at the signal. A huge row therefore runs to the end. I will add a row-size threshold, kLongRow. For a row at least that long, the detail writer will refuse further blocks once the signal is set. I will also give TBatchExplainer a stopSignal pointer, set by the batch, so that Prepare (through TExplanation's new stop argument and PrepareName's step checks) can give up between its passes over the name. In that case the batch writes nothing of the record. I am not checking on every row. Short rows should still finish their record, which keeps records whole and costs nothing.

Stopping between two blocks leaves a partial record in the output. I will report its size in bytesAfterLastRecord, ended on its own line, and document that on TBatchResult and in the stopSignal comment. The command can then cut a regular-file stdout back to the last whole record, as it already does after a failed write. A pipe cannot take bytes back. Separately, I am adding inputRefused, so the command exits with the usage code when the reader refused the input and its reason already went to err. Tests should cover: a signal set during a long row's Prepare, leaving no record; a signal set mid-explanation, with bytesAfterLastRecord matching the cut; a short row still finishing whole; and the exit code for refused input.